The cookie store now has browser-style limits: at most 180 cookies per domain and 3000 in all, with the least recently used dropped first. Without such caps, answers could pile up cookies without bound, and every later change would rewrite a file that keeps growing. The benchmark program times only loading the cookie file. It should also time saving one small change after answers have offered 10,000 lasting cookies across many sites. That shows the cost of a save is bounded by the cap rather than by how much was offered, and it catches any regression.

The benchmark program has one case, LoadCookieFile, run at 10,000 and 40,000 cookies. Its summary checks that loading grows linearly. Nothing measures the other side: what one change costs once the store is full. The store rewrites its file on changes, so that cost follows how many cookies it holds. The new limits in the store are MaxCookiesPerDomain at 180 and MaxCookies at 3000, and set() now documents that the least recently set or sent cookies go past those counts. That is the behaviour I want a number for.

I'll add BM_SaveOneChangeAfter10000Offered. It first points the store at a file in the temp directory named with the process id, so nothing touches the real cookie file, and it removes that file at the end. It then feeds 100 sites, each with 100 cookies carrying Max-Age=86400, through setFromAnswer. I spread them across sites on purpose. All 10,000 on one domain would only exercise the per-domain cap of 180. With 100 per site, each domain stays under that cap, so the global cap of 3000 is what has to evict. The timed loop sets one "login" cookie on s99.example.test with an expiry a day ahead. Because s99 is filled last, its cookies are the most recent and survive eviction. Each round gives the cookie a fresh value from a counter, so set() sees a real change rather than an identical cookie it might skip, and the count stays fixed because the same domain, path and name replace themselves.

I'll register the case with a millisecond unit and no Arg, since the offered count is fixed at 10,000, and note it in the file's header comment. The number should reflect writing about 3000 cookies, not 10,000. If it tracks the offered count, eviction is probably not happening before the save. Whether the save happens inside set() or later still needs a look at the store.